The browser tests check that a fake program never ran by sleeping briefly and then checking whether it left a log file. Several tests do this for two programs in a row, so each of them waits twice. They also report each program in a separate, unnamed pass/fail check. The suite should get faster by waiting only once when several programs are checked together. When a program that should have stayed idle did run, the failure message should name it directly. Single-program checks must keep working as they do now.

Today `NoLogAfterAWhile(name)` sleeps 200 milliseconds and then returns whether `root.file(name + ".log")` is absent. Three tests call it twice back to back: the relative-browser-values test for "evil" and "evil-in-path", and the unsafe-URL and scanner-id tests for "browser" and "xdg-open". Each of those tests pays two sleeps when one would do. The fake programs are probably started together, if at all, so a single grace period covers both. A bare `EXPECT_TRUE` on a boolean prints the checked expression and "false" on failure, so the program's name shows only as the argument inside that expression.

I'll add a helper that takes a vector of names. It sleeps once, then collects the names whose log file exists, and returns them as a `std::vector<std::string>`. The callers compare that to an empty vector with `EXPECT_EQ`. When something goes wrong, gtest prints the offending names, which is the diagnostic I want. I could instead keep returning a bool and loop inside the helper, but that throws away the names. Returning the set of names that did log is what makes the assertion readable, and it keeps the helper usable later if a test wants to check that exactly certain programs ran.

`NoLogAfterAWhile` stays and becomes a one-liner that delegates with a single-element list and checks for emptiness. Other single-program callers in the file then keep their meaning and timing unchanged. The order of the returned names follows the input order, so equality comparisons stay deterministic. An empty input still sleeps and returns empty, which is harmless. I need to include `<string>` and `<vector>` explicitly rather than relying on transitive includes.

The tests themselves pin the behaviour. Each of the three call sites asserts that the combined result is empty, so a stray launch of either program fails with its name. The remaining single-name uses exercise the wrapper. I'm not changing the wait length, so the check is no more or less sensitive than before. It just runs the wait once per group.